Downloaded update packages and part files are never flushed to disk. A power loss after a file is moved into place can leave an empty or short package. A disk that accepts writes but later refuses them on write-back, such as a thinly provisioned volume or a full host under a disk image, goes unnoticed. The download should reach the disk and report such failures.

Today the Windows part file opens its handle with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. It offers Write and Close but no way to flush. The receiver deliberately leaves flushing to the system, on the theory that a torn resumed file fails its hash anyway. That reasoning misses two things: a package already moved into place, and a disk that silently drops writes on write-back. Every write call succeeded, so only a flush can surface the error. So PartFile needs a Flush on every platform. On Windows that means FlushFileBuffers, which needs write access. The handle already has it, and I'll note that in the open comment. The POSIX side gets fsync, and the shared header declares both methods.

To keep the final flush short, I also want a hint that starts write-back of a range early, called from the hashing thread. Linux can use sync_file_range. Windows has no per-range request, so there StartWriteback is an empty function and FlushFileBuffers does all the work at the end. Flush on a closed handle (-1) returns false with ERROR_INVALID_HANDLE instead of calling the API on a bad handle. Other failures report GetLastError.

One edge case matters in the engine tree flush. A file that is read-only on Windows fails its flush with access denied. That says nothing about the disk, so that caller should probably tolerate it rather than abort. The existing read-only test should also assert that Flush succeeds on a file opened through OpenExisting.